Portals in a loaded universe do nothing today. When the viewpoint crosses a portal polygon, the pass ignores it, so the user stays in the current scene. Crossing a portal should load the universe file it leads to and make that the current scene, as long as portals are enabled.

Right now `run_pass` saves the previous viewpoint and then goes on to the window pump, sensors and the frame tick. A comment says that portals need the legacy object interface's crossing test, so none are ever taken. The objects subsystem now provides `_OVportal_crossed`, which returns the target file for pass step 2 or null. `OVuniverse_load` can replace the scene. So I can take the portal in the pass, right after the previous viewpoint is saved, and only when `universe->portals_enabled` is set. I take at most one portal per pass. The crossing test probably needs the saved previous position, so this step has to come after that save.

There is a catch. The string I get back belongs to a portal record, and that record is freed along with the scene it leaves. Loading clears the scene first, so I copy the name into a `std::string` before calling the load. The subsystem hook may be absent, so I check it for null. If the load succeeds, I call `OVuniverse_ready`. If it fails, I warn and name the file. The header notes that the scene stays cleared once the read has begun. A test should check that crossing the door of a loaded room replaces the universe with `room2`. It should also check that nothing happens when portals are disabled, and that a bad target gives the warning.